Rank read models over a keyword's history, such as a year of checks, are slow. Each read works out the own and top competitor ranks of every check again from its results. These reads should be fast and stay correct when ownership changes, when a check is re-collected, and when an older backup is restored. The schema version must not change.

Today the header declares `run_migrations`, `run_migration_steps` and `open_database`. `open_database` switches on foreign keys and WAL, then runs the numbered steps. The rank reads have no index that fits their queries, such as check items by check and rank, or checks by keyword. Nothing stores per-check results either, so every read scans the results again. The default page cache is small, too, so sweeping a year of checks keeps evicting pages. I don't want a new numbered step. A cache and some indexes are not data a reader's version depends on, and a backup restored without them should just get them back. So I am adding `ensure_read_schema`, which runs idempotent CREATE ... IF NOT EXISTS statements and leaves the version alone. The rank reads call it first, under the same lock.

`open_database` also sets the page cache to 32 MiB, and its comment needs to say so. Cached rows carry the ownership fingerprint and the completion time, so a stale row gets recomputed. A cascade on check deletion removes the row with it. Tests should cover these cases: the version stays unchanged after ensuring, calling it twice works, and a mismatched fingerprint recomputes the marks.